Parsing very large formulas, with millions of tokens, costs far more memory and allocation work than it should. The token list grows by repeated reallocation. Every identifier keeps its own copy of its name. The nesting index keeps a second copy of every token kind. Each range that is scanned allocates lists of all its operators. Big generated formulas should parse with much less memory and churn, and give exactly the same trees, the same error types and the same error positions as today, including for comments, dotted names and signs.

Today Tokenize walks the text once and pushes each token as it finds it. AppendNumber and AppendIdentifier each scan their own span, and every identifier copies its name out with substr. TokenLevels::Build then copies every kind into its own kinds vector. During building, ScanRange records every binary "+"/"-", every "*"/"/" and every "^" of the range into three vectors. BuildChain then consumes one of those vectors. Each nested range allocates new vectors, so a long formula allocates again and again, and the same operator indices end up stored at several levels at once.

For tokenizing, I'll pull the character loop into one static ForEachToken template that reports kind, start and one-past-end. It keeps the same rules: newline ends a comment, "#" starts one, whitespace is skipped, and a number is digits with an optional "." and more digits. In a name, a "." joins only when a "_" or letter follows it, so a.1 stays a name plus a number. An unknown character still throws at its own position. EndOfNumber and EndOfIdentifier become free helpers. I run the walk twice: first only counting, then reserving exactly that many tokens and appending. The counting pass also throws early on bad input. The text is kept in a new source member, and identifier text becomes a view into it instead of a copied string. That means every place that holds the name as a const std::string& has to build a real string now: BuildFunctionCall, FindOrCreateVariable, and the reference and data arguments in FunctionNode. The Token type needs its text member changed accordingly.

TokenLevels can drop its kinds copy and read kinds through a pointer to the token vector. That makes it a lifetime rule, so I'll document it on Build: the tokens must not change while the index is used. Build runs after the list is complete, so the reserve is not what protects the pointer. If Tokenize can run twice on one parser, source is reassigned while the old views are still live, so the old tokens need to be cleared first. That is worth a look.

For operators, RangeScan only needs to know whether a level is present. So I'll store the last index of each kind instead of a vector. BuildChain then gets an OperatorLevel and collects its operators itself by walking the top level with WalkLevel, using LevelOf. LevelOf shares IsSign with ScanRange so both agree on which "+"/"-" is a sign. The indices go onto one chainOperators stack shared by nested chains. Inner chains push above the outer chain's base and shrink back on exit, even on a throw, thanks to a small Unwind guard. I index by base plus offset, never by pointer, so the stack may reallocate safely. I still need to confirm that WalkLevel visits operator tokens at depth zero the same way ScanRange counts them. A one-token range holding a number or identifier can go straight to BuildSingleToken, which is where the remaining cases end up anyway.

I could have kept per-scan vectors and only reserved them, but that keeps the duplicated storage across recursion levels. Re-walking a level costs time proportional to that level, which ScanRange already spends, so the complexity does not change. FunctionNode can also reserve a sensible argument count up front.

Tests should pin down identical trees and evaluation for mixed chains like a-b+c*d^e, signs after operators (a*-b), and parenthesised chains inside chain operands. They should cover dotted names versus a.1, comments ending at newlines, and the position of an unknown character. Names used in function calls, variables, references and data arguments must resolve correctly after tokenizing. Errors thrown mid-chain must leave later parses unaffected, and a very long formula should still parse correctly.